The fast path of HPADivide is slower than it should be when many divisions run back to back. Too many integer instructions sit after the Newton steps: pulling single digits out of a and b, then selecting and reassembling the quotient. They wait in the processor's queues behind this division's dependent multiplies and delay the next division's steps. The request is to raise the throughput of consecutive divisions on the fast path. Every quotient must stay bit-for-bit the same, and cases the fast path turns away must still go to the general division.

Today HPADivide builds both operands' digit sets in registers. bDigits takes its last three digits from bBack by shift and mask, and aDigits gets its leading word through ReverseWordsInVector plus shifts and masks of aBack. Only after that are a and b spilled into kept, and QuotientDigitSum runs on register values. Afterward the quotient is assembled with integer code: the sum is doubled as a u128, SelectIfNegative picks between the two halves with cmovs, each half goes through ReverseWordsInVector, and w0 is ORed in.

The problem is where that integer work sits in time. Each copy-shift-mask that pulls a digit out of a register is an integer instruction. Whatever is scheduled after the long dependent chain of the Newton steps waits for a slot in the integer queues. So does the selection and assembly at the end, and while it waits it blocks the next division's independent work. A load works differently: it runs apart from the integer units and only needs the value to be in memory. So I want the digits the later steps read to come from memory. That means storing kept before bDigits is formed, so w5..w7 of b are plain loads. The few derived words (b's lead and its 16, 32 and 48 bit shifts, and a's leading word) go into a small stored struct made early. b's lead shifted by 48 is its first digit, so that word is simply kept[1].w[1].

To keep those loads from being hoisted into registers that stay live through the first step, I put an empty volatile asm after FirstNewtonStep that takes r1.lead and marks kept and the struct as read-write memory. The compiler then has to reload after r1 exists. That is why I write a variant of QuotientDigitSum here instead of calling the shared one with register Digits. The second step (MulDigitsLow with its two corners written out) and the last product have to be expressed term for term as SecondNewtonStep and QuotientDigitSum express them, modulo 2^64 where they wrap, so the sum comes out identical. The acceptance conditions must also match: r1.lead's top bit set, d in [1, 2^15), and the corrected low part below 2^48. Each stays its own test because they almost never fail. A failure still falls through to DivideGeneral on kept.

For the assembly I move all of it into the vector unit when SSE2 is present. I form the sum and its double in one register, build a mask from the sign of the top dword, blend, reverse the eight words, shift up one word, and insert w0 into the bottom 16 bits. That drops SelectIfNegative and both integer ReverseWordsInVector calls. On targets without SSE2, a ternary on the top bit and scalar ReverseWords keep the same result. ReverseWordsInVector is still used for a's leading word, so its comment should name only that use.

Things to watch. The doubled sum loses nothing only because the top bit is clear whenever it is chosen. The exponent becomes signExp minus one plus the top bit. The lowest word of m drops out. The 16-bit insert has to receive the full w0, and that holds because the sign and exponent fit in 16 bits. The vector shift of the carry from low to high half must bring bit 63 across.

Tests should compare the fast path with DivideGeneral bit for bit over many random operands, hitting both settings of the sum's top bit, both signs, and varied exponents. They should also force the fallback conditions, and they should be built both with and without SSE2 so both assembly paths are checked.